Pressing Enter in a few places does the wrong thing, or nothing. When the point-of-sale payment dialog opens, the keyboard is not reliably on the customer drop-down or the "Part Payment" field. A stray Enter should never record the sale for the whole amount. The Light/Dark switch in the side bar ignores Enter, although Space toggles it. We want Enter to press only what is focused, and deletion questions to answer "NO" where they open. The backup screen must never start a restore from a stray Enter. Cashiers rely on the keyboard, and an accidental full-paid sale or deletion is costly.

Today the Enter-key tests open the payment dialog only for a store with one customer, Ada, and wait until the picker has loaded. They type into either "Part Payment" or the customer drop-down and press Enter. They never check where the keyboard is when the dialog first opens, and they never check whether any push button acts as the dialog's default. The question test covers only `confirm_dialog::ask` and finds its answers by the object names `yesButton` and `noButton`. Nothing covers the delete dialogs, the customer-deletion flow, the backup screen or the theme switch.

The likely cause in the dialog is that Qt push buttons in a QDialog can be auto-default. Wherever the initial focus lands, Enter can fall through to a paid or due button and record the sale. I also want the focus to follow the customer list: it arrives asynchronously, so at open time there may be nothing to pick. I am removing default and auto-default from every pay button and adding a `placeFocus` step. It puts focus on the drop-down when the picker is loaded and enabled, and otherwise on "Part Payment". The picker gains a `loaded` signal so that focus can move once the list arrives. The move happens only if the user has not yet touched anything: focus is still on the dialog itself or on an empty part field. This is better than filtering Enter in the dialog, because Enter on a focused field or button keeps working as it does elsewhere. The theme switch fix is simply to stop excluding `ToggleSwitch` in `enter_key`'s `pressable` check.

The edge cases come from the customer list. With no customers, or with the list still loading, focus must be on the part field, and Enter with nothing typed must show "Enter amount the customer paid" without recording anything. In the loading case the user may type "4" before the list arrives. When it does arrive, focus must stay in the part field rather than jump to the drop-down. Another case is a named customer paying part: the unpaid 6 must become Ada's debt, 5 + 6 = 11, and her total spent must become 1510.

For the test, I am giving `openPayment` a `customers` argument: "one", "none", or "held". In "held", the service double holds `select_store_customers`, and the helper waits for one held request instead of for the picker to load. I am adding rows to `paymentDialog` that compare `QApplication::focusWidget()` to the expected widget and assert that no QPushButton is default. The test presses Return there, then releases the held reply and checks that focus stayed put. The test also asserts that no invoice exists while the dialog waits.

The deletion questions are built differently, so the test finds answers by their text "YES" and "NO". It watches `QDialog::finished` and awaits the task only where one exists. For the customer delete it drives the screen's swipe card through `requestDelete` and waits for the screen's delete dialog. After a "YES", it waits until the record is gone and the loads have ended, so that nothing is still running after the test.

For the backup screen, I stub `BackupTile::setFilePicker` and count the picks. Enter where the screen opens must count zero; Enter on the focused `restoreChip` must count one. I reset the picker at the end. In the order-actions test, Enter is now sent to the focused widget once the dialog is active, rather than to the dialog itself. The side-bar test presses `themeSwitch` and checks that the mode flipped and the switch's checked state matches the new mode.